Tests that move things to the trash each build their own throwaway home by hand. That means a temporary directory, HOME and XDG_DATA_HOME pointed into it, and the home folder created. The removal tests wrap this in a private helper, and the command test repeats it inline. The two copies have already drifted: only the removal tests open the home so an unprivileged child can keep its trash there. I want one shared, reusable sandbox home that trash-touching tests use, so the setup stays the same everywhere and the next test does not copy it a third time.

At the moment the removal test file defines a `Sandbox` struct in an anonymous namespace. It holds a `test::TempDir`, two `test::ScopedEnv` values that set HOME to dir/home and XDG_DATA_HOME to dir/home/.local/share, and a constructor that creates dir/home and chmods it to 0777. The chmod is there because the removal can run in an unprivileged child that must be able to keep its own trash in that home. The `RemoveCommand` test in another file repeats the TempDir, the two ScopedEnvs and `makeDirs`, but it has no chmod. So there are two copies of the same idea, and they already differ.

I plan to move this into one test helper, `test::TrashHome`, in a header under platform/ next to the other test support. Both files will include it. I am not putting it in TestSupport.h because it is about trash layout, and a separate header keeps that general header small. The helper must expose `dir` as a public member with the same type. The removal tests use `box.dir / "..."` everywhere, and the command test can then bind `const test::TempDir& dir = box.dir` and leave its body alone. Member order matters too. `dir` has to be declared before the ScopedEnvs that read from it, so it is built first and torn down last, after the environment is restored. I keep the 0777 chmod in the shared version. The permission test depends on the child running as "nobody" and still reaching its trash. For the command test, a more open home probably changes nothing, but I should run it to confirm.

There are a few edge cases. Several tests build a fresh box inside each loop over `allRemovalModes`. So construction and destruction have to be cheap and have to restore HOME and XDG_DATA_HOME each time, which `ScopedEnv` should already do. The read-only test mounts a tmpfs under `box.dir`. Unmounting before the TempDir is deleted is handled elsewhere, and I won't change it. Once `Sandbox` is gone, the anonymous namespace in the removal test holds only `allUrls`, which is fine.

For tests, the existing suites are the check, since the move should not change what they do. They still need to pass, including `PermissionFailuresNeedAdministratorRights` when run as root, because that is the one that depends on the chmod. I should also look for other tests in the project that set HOME and XDG_DATA_HOME by hand and probably ought to use the helper too.